The wrap tests carry an end-to-end case that first runs a query through the SQL line-break formatter and then wraps the result as code. That case pins the formatter's output as well as the wrapper's, so a formatter change breaks a test that isn't about formatting. Each test file should cover only its own unit.

The WrapSqlAsCode test FormattedQueryInBothLanguages calls FormatSqlLineBreaks with a fixed select-from-where-order-by query and a width of 100. It then compares the whole wrapped "strSQL +=" output. Keyword casing, where breaks land and the empty first line all come from the formatter, not the wrapper. The other WrapSqlAsCode tests, such as EditorTextLineByLine, already feed wrapper input directly. So this case adds coupling and little coverage. The same query also has a worked example in the formatter tests, and that one is going too, so the query gets no direct check anywhere.

I'm dropping the test rather than rewriting it with a hand-built input, because the line-by-line tests already cover what wrapping does with CR LF lines. With the test gone, nothing in this file uses sql_formatter.h, so its include goes as well. Before I finish, I'll check that no other test here relies on that include reaching it indirectly.